With advance-on-fill turned on, a text box moves the focus on too eagerly. A leading or trailing blank counts toward filling it, and a key the full box could not take still jumps to the next field. It should move on only when typing really fills it.

Right now keyPressEvent in CampoTexto moves the focus on after passing a printable key to QLineEdit. It does this when avanzaAlLlenar_ is set, maxLength() is positive, text().size() has reached maxLength() and the cursor sits at the end. Two things are wrong with that test. It counts raw length, so blanks at either end fill the box, like "PL " or " PL" in a three-character box. It also ignores whether the key changed anything, so typing into an already full box with the cursor at the end jumps anyway. The cursor condition has a third cost: a key inserted in the middle that completes the box never moves on.

I will take text() before the key is handled. Focus moves on only if the text changed and text().trimmed().size() reaches maxLength(). I drop the cursor test, so a middle insertion like "PO" plus L at position 1 now advances. The header comment on setAvanzaAlLlenar needs to say that blanks are not counted. The data-driven test should cover all five cases: filled at the end, trailing blank, leading blank, filled by a key in the middle, and a key the full box refuses.